The test dialogs double can answer confirmations, warnings and save-file requests, but it cannot answer a request to pick a file to open. Tests of open and load actions, such as those behind the new shortcuts, need to script that choice, including cancelling it. They also need to check what was asked.

The test double in namespace qmtest answers questions from queues: confirmAnswers, warningAnswers and saveAnswers. Its saveFile takes the next name and treats an empty name as a cancelled dialog. The dialogs interface is gaining an openFile that by default returns nothing, and the real window-backed implementation now forwards it to the application's dialogs. Left as it is, the double would inherit that default, so every test of Ctrl+O or Ctrl+L would behave as if the user had cancelled.

I'll override openFile in the same style as saveFile, with its own openAnswers queue where an empty name cancels. That keeps scripting consistent for test writers. Unlike saveFile, it should also record each FileDialogRequest in a vector, so a test can check that a shortcut asked for a file and what the request held. An empty or drained queue means cancel, which is the safe default. A test should pin down that a queued name is returned, that an empty name gives nothing, and that the request was recorded.